Several lines in the route table and its declarations run past the project's line-length limit, and a few short functions sit on one line against the formatting rules. The code should conform so the formatting check stays clean, with no change in behaviour or meaning.

In the header, two trailing comments on the Route struct are too long. The comment on `id` runs past the limit on its own line. The `caption` comment spills onto an aligned continuation line that is awkward to maintain and that a formatter tends to mangle. In the table file, several route initialisers and one pass array are too long. `routes`, `scheme_name` and `format_name` are written as one-line bodies. All of this is layout only: the ids, names, captions, extensions and pass lists stay exactly as they are, and the `ids_are_positions` static_assert still holds.

The table lines can simply be rewrapped. The comments are different, because a reflowed trailing comment reads badly, so I shorten their wording instead. The `id` comment drops "the windows" and keeps the point that callers' ids keep their meaning. The `caption` comment collapses to one line that still says two things: the rows follow table order, and an empty caption means the route is not offered.

There is nothing behavioural to test. The build and the project's format check should pass, and any existing route-lookup tests should pass unchanged.